When the launcher types its lines into a new session, a slow or loaded server can make Claude Code take many seconds before it reads keys. Lines typed before that pile up in the terminal and reach the prompt as one draft, or are dropped when the agent is slow to start. The lines should reach the agent one at a time once it actually takes keys, with a wait of up to a minute.

Today Type sleeps `start` (3 s). It then polls for up to `agentStart` (15 s) until firstRunGoes says the agent's first run has begun, and starts typing right away. Having the run start is not enough. Until the agent takes its terminal out of line mode, the tty keeps what is typed, and Claude Code later finds all of it as one draft in its prompt. I want to wait until the agent reads keys (ICANON is off on the pane's tty) and has drawn something since its run began. Only then should any line be typed. If the session ends or the first run is over first, the wait stops. Past a deadline measured from the very start, nothing is typed at all, and a debug line says why.

In the header I replace `agentStart` with `ready` (60000 ms), the bound of the whole wait counted from the start and not from after the first pause. `start` becomes the least wait. I also rewrite the comments so that Type is documented to block for up to a minute. The Type implementation and the e2e tests change along with it. The tests should use a fake agent that stays in line mode for a while and then draws late, and they should pin that each line arrives alone and that the launcher exits once its typing is done.